The program looks for its data files (the currency file, the resource library, the operator's currencies, the help pages) in whatever the process's current folder happens to be. If that folder changes while the program runs, updates, rollbacks and help end up reading or writing the wrong place. Data files should stay where the program started, or in the per-user data folder, no matter where the current folder moves.

I am making the loader, the help lookup and the start-up code resolve data files against one remembered folder instead of the process's current folder. At start-up the application captures that folder, and for an installed program it points it at the per-user data folder. It no longer moves the current folder there. This program prepares a temporary work folder holding the library copied to dll/ZYM_VEMOX.dll and currency.dat, then changes into it. That change of folder is no longer enough, because the loader will read through DataFolder. So the work folder has to be registered there too.

I keep the single failure branch. Rather than adding a separate statement after the block, I put the call inside the condition as a comma expression that always yields false. Then it runs only after setCurrent succeeds, and it cannot itself trigger the error. I keep setCurrent as well, because other code may still rely on it. The fuzz workplace needs the same pairing on entry and on restore. A window test should check that updating, rolling back and opening help still use the start folder after the current folder moves, and that nothing is written into the new folder.